When typing Korean or other input-method text, the syllable still being composed never reaches the program. Only finished text arrives, so nothing shows until a syllable is committed. The pre-edit text should be delivered live, including when composition ends, so the program can display it. It should also be recordable in journals and replayable headless.

The SDL back end's event loop turns SDL_TEXTINPUT into a Text event, skipping empty strings. It ignores SDL_TEXTEDITING entirely, so whatever the input method is composing is lost before it becomes an InputEvent. I'm adding a Composition event type that carries the pre-edit UTF-8, and mapping SDL_TEXTEDITING to it by copying e.edit.text. Unlike the Text case, I push the event even when the text is empty, because an empty composition means the composition has ended and the window has to clear what it shows. I'm not touching the cursor and selection fields of the edit event, because Msg::Composition only carries text.

The PlatformBackend interface is also gaining dialogOpened and answerDialog as pure virtuals, so the SDL back end needs them too. Real users answer dialogs themselves, so dialogOpened does nothing and answerDialog returns 0 to keep waiting. Tests should check that journal lines round-trip for compose, including a bare "compose" with no text, and that an empty composition parses as valid instead of being refused the way an empty text line is.